The shell's known-folder lookup resolves only local application data, documents and desktop. Asking for the user's profile folder is refused as an invalid argument. The folder dialog needs a home folder as its last fallback start location, so the lookup should also return the user's home directory. That means $HOME, or else the account's home folder.

This header lists the known folders the shell emulation supports, with a comment that maps each one to its XDG source. Right now only FOLDERID_Desktop, FOLDERID_Documents and FOLDERID_LocalAppData are defined. In the lookup code, find_folder rejects any other id with E_INVALIDARG. folder_path falls through to the documents/desktop branch for any id that is not local app data. So a new id has to be recognised in both places, or it would quietly resolve as the desktop. I'll define FOLDERID_Profile with the standard Windows GUID so callers like the folder dialog's home lookup can use the usual SHGetKnownFolderPath call unchanged. I'll also document it in the header comment as $HOME, falling back to the account's home folder.

The profile is not an XDG base or user directory. So I won't route it through base_directory or user_directory. The lookup code's existing home_folder() already gives exactly this. The test under DefaultsUnderHome should pin down that FOLDERID_Profile with KF_FLAG_DEFAULT returns the home path itself, with nothing appended.